The printout fit tests only ever print upright. Every set runs in portrait, so nothing checks whether the class printouts still fit their paper when the teacher turns the page on its side. Nothing checks the page either: a test could pass even if its documents went out on the wrong paper, in the wrong orientation or with the wrong printable area. The tests should also run each printout in landscape, answering the printer-choice window the way a teacher would. Every recorded document should be confirmed to match the set's paper, orientation and margins before its contents are judged.

Today the fixture's SetUp turns the printer dialog off with QZ07_98::ShowPrinterDialog = 0 and gives the recorder the set's paper size and margin through vb::PrinterRecorder::SetPaper. openClass sets ShowPrinterDialog to 0 again after preparing the class. So no print command ever reaches the printer-choice window, and every page comes out in whatever orientation the printer already has, which in practice is portrait. The OnItsPaper test asserts that something was printed, then goes on to pictures and the fit checks. It never asks whether each recorded document really sits on the set's paper.

The sets now carry an orientation. Each fixed, extreme and generated set has a turned copy whose name ends in "Landscape", and fit_sets::Landscape answers for a set. The fixture has to act on that. The realistic route is the one a teacher takes: with ShowPrinterDialog on, frmSelectPrinter comes up before every print command, and the teacher keeps the current printer, chooses Landscape and applies. I register that answer once in SetUp with ui::WheneverShown on "frmSelectPrinter". It picks vb::Printer().DeviceName() in cboPrinterList, clicks optOrientation(1) for landscape or optOrientation(0) for portrait, and then clicks cmdApply. In openClass the dialog flag becomes 1 for landscape sets and stays 0 for portrait ones, so the portrait runs go through exactly the path they use today.

I could just set vb::Printer's orientation directly and keep the dialog off. That would be simpler, but it would skip the window the program really shows, and that window is how the orientation reaches the printer in the application. I still add a small orientPrinter helper that sets vbPRORLandscape or vbPRORPortrait on the printer directly. That covers any spot that prints without going through the dialog. Where it gets called still needs a look at the test bodies.

Then comes the paper check. A new PaperFindings compares each PrintedDoc with the set's paper in its orientation. In landscape the width and height swap. The expected printable rectangle is inset by the margin on all sides when the margin is positive, and is an empty QRectF when the margin is zero. I assume that matches what the recorder stores for margin-less paper, and I should confirm it in the recorder's code. Every document that mismatches in orientation, width, height or printable area produces one line. The line names the document by its 1-based position, says how it was printed, including its printable rectangle, and says what the set expects. OnItsPaper asserts the findings are empty right after the "nothing was printed" check. A document on the wrong page then fails as the row's own fault, before any fit check can blame the printout's layout. The sizes are compared exactly, with no tolerance. That seems fine because they come from the same PaperWidth and PaperHeight twip values, but it is worth keeping in mind.

The rest has to move with it. FitSet gains the orientation field and the sets file gains the "orientation" key, parsed case-insensitively and trimmed. Problems has to reject values other than portrait and landscape, and AllSets appends the turned copies after the upright ones but before the file's sets. The file's sets run only in whatever orientation they name. The test file also has to include app/frmSelectPrinter.h for the cast.

For the tests, the fit_sets side should pin down the pairing. Each upright set sits at index i and its turned twin at half + i, with the same heading, paper, margin, students and seed, and the twin's name gets the suffix. The parser should read " Landscape" as landscape and report "sideways" with its line number. On the fixture side, the paper check itself is the guard. A landscape row whose dialog answer fails to take effect will print portrait documents and fail with a readable finding.